Setting up the model equations costs more than it should. Every construction works out three sparsity patterns and their column groups, even for a time course that stays non-stiff and never differences a Jacobian or elasticity matrix. The derivative evaluation, the innermost loop of integration, also looks up each step's kinetic type and rate law on every call. I want construction to do only what every run needs, and the derivative loop to do less per call. Results must not change: same rates, same Jacobians, same elasticities.

Today the `ModelEquations` constructor ends by calling `ReducedJacobianPattern`, `FullJacobianPattern` and `ElasticityPattern` on the model, and `GroupColumns` on each result. It stores six members: three patterns and three group sets. These are only read by `ComputeJacobianByGroups`, `ComputeElasticitiesByGroups`, the `Pays` checks in front of them, and the public `fullPattern()`/`fullGroups()` accessors. A run that stays on the non-stiff method never reaches any of them, yet it pays for building all three at setup. `Derivs` loops over `activeSteps_`, which holds bare step indices. For each one it reads `model_.steps[k].kineticType`, tests it for null, tests `type->rate` for null, and then calls it. That is two dependent loads and two branches per step per evaluation, and they give the same answer every time.

For the structures, I will pair each pattern with its groups in one object that builds both on first request. The object keeps a pointer to the model and the builder function: a `ColumnStructure` holding `pattern()` and `groups()`, with mutable storage and a `built_` flag. I prefer this to keeping the six members and adding "ensure built" calls at each use site. Those calls would be easy to forget, and pattern and groups must always be built together, since the groups come from the pattern. The constructor then only initialises `reduced_`, `full_` and `elasticity_` with the model and a builder pointer. Every former use reads through `reduced_.groups()`, `reduced_.pattern()`, `elasticity_.groups()` and `elasticity_.pattern()`. The header's two full accessors become a single `fullStructure()`. I still need to look at their callers, probably the stiff solver's Jacobian setup, and move them to `fullStructure().pattern()` and `.groups()`.

For `Derivs`, I will resolve each needed step's rate function once, when `activeSteps_` is filled in the constructor. Each entry becomes a small record with the step index and a `RateFunction`, where null stands for a rate of 0. The loop then does one null test and one call. Order stays in step order, and the null handling keeps today's meaning: a step with no kinetic type, or with a type that has no rate, contributes 0. The header needs the kinetic-type header for `RateFunction`.

Caching the pointer has a cost: the equations now use the rate law each step had at construction. If anything swaps a step's kinetic type on a live `ModelEquations`, it will no longer be seen. I need to check that such changes always lead to the equations being rebuilt. The lazy structure has the same constraint: it reads the model's network when first asked, so the network must not change while it is in use. I will say so in the class comment. The lazy build also mutates state behind const accessors. If one `ModelEquations` is ever read from several threads, that needs a look.

The first call to `ComputeJacobian` now pays for building the reduced structure. The `Pays` check itself forces the build, because it needs the groups to decide whether grouping is worth it. That is fine: it happens once, and only on runs that need it. The elasticity path works the same way.

Tests should show that time courses, both stiff and non-stiff, give bit-identical trajectories before and after. Grouped Jacobians and elasticities should match the column-by-column versions as they do now. The full structure from `fullStructure()` should equal what `FullJacobianPattern` and `GroupColumns` produce directly. A step with no kinetic type, and one whose type has a null rate, should still contribute zero to the derivatives. A non-stiff run that never asks for a structure should also be checked, which confirms nothing forces a build early.